Error messages that users see still carry raw system and database wording in English, such as "File too large" or "database is locked", inside Dutch sentences. A user who reads only Dutch cannot make sense of them. These reasons should read as plain Dutch so that the status line and the dialogs are clear.

Today the recorder builds its write error as "Kan niet schrijven naar bestand %1: " and then appends the system's own text. When the file size limit is hit, the message ends in "File too large". The database errors work the same way. A refused store surfaces as the bare "geweigerd", and a locked database surfaces as the English "database is locked" inside the information line. The cause is that the raw errno or driver text goes straight to the user. I want the reasons translated where they are formatted, so that a file-too-large error reads "bestand te groot". A database failure should read "databasefout (geweigerd)", with the driver's own text kept in brackets when there is no better wording. A lock should read "de database is vergrendeld door een ander programma".

The tests have to pin down these exact texts. That covers the recorder test where an append fails and the header stays true, the schedule dialog's store error, and the retry messages in the capture-loss tests. In those tests the rest of each sentence, such as "Nieuwe poging elke 5 seconden.", stays the same. Errno values that have no mapping still need a sensible fallback, which I need to check.